The Animate Table command on the main menu is currently greyed out, because animations had no windows to open. Table Properties also offers an animate button, but it leads nowhere useful. Users should be able to choose an animation (moving stripes or rotating stripes for now) from either place and get that animation's window, placed near the bottom-left of the main window. Any animation windows already opened from Table Properties should close first. When a document closes, the animation windows it opened should close with it, so none outlive the table they animate.

Today the view only keeps a plain animation-type number, which it exposes through SetAnimationType and AnimationType for the preview. It owns the Table Properties dialog and deletes it in its destructor. The main frame disables the animateTable action outright. The new animation dialog base class expects a host that can create a renderer by type, return the renderer for a type, give the main window, and give TablePro. Its constructor calls CreateRenderer, and every binding but the close button's goes through Renderer(type). The view is the natural host, because the renderers need the document's GIF and cell file paths, m_strGifFile and m_strCellFile, and one set of renderers per document fits the model.

So the view takes on AnimationHost. It keeps an array of unique_ptr renderers and an array of QPointer dialogs, both indexed by renderer type and sized seven so that types up to 6 fit. CreateRenderer builds the concrete renderer for types 1 and 2, passes in both paths, stores it, and records m_nAnimationType. Creating a renderer again for the same type replaces the old one. Renderer and AnimationWindow bounds-check 1..6 and return null otherwise, so a stale or unknown type never indexes past the arrays. CreateAnimationDialog maps renderer type to the concrete dialog, and the chooser's answer is translated through AnmType::RendererTypeFor. I keep the menu numbering apart from the renderer numbering rather than conflating them.

OnAnimateTable is the single entry point. It returns when TablePro does not exist yet, since the view creates TablePro in OnInitialUpdate. It closes TablePro's animation dialogs, runs the chooser, and bails on 0 or an unsupported type. When it is called from TablePro's button, the window is handed to TablePro. Otherwise the view keeps it in m_animationDialogs. I wire TablePro's AnimateTableRequested signal to it with true, and the main frame's action with false, dropping the setEnabled(false) there.

The destructor order matters. The dialogs are deleted first through their QPointers, which go null on their own if a dialog closed itself under WA_DeleteOnClose. TablePro goes next, and the renderer array is destroyed last as a member, so no dialog outlives its renderer. The TablePro test's colour-chooser hook moves to the shared SetColorChooserHook, so that fixture needs updating. A test should pin down a few things: cancelling the chooser opens nothing; choosing stripes creates a renderer that carries the document's paths; a menu-opened window is retrievable by AnimationWindow; and closing the view deletes open windows without a crash.